Reading a helicopter group-percentage file rejects any stored row whose track is missing from the study's track table, with error 12688, or 12326 when there is no track table. Helicopter rows may legitimately name tracks the study does not hold, so those rows should load. Military and civil files should keep rejecting rows with missing tracks.

Today TGroupPctDoc::CheckKeyUnique applies the same checks to every family. It requires the group to be assigned, requires some aircraft of the group to have a profile of the operation, and then looks up the row's track key in the open CTrackDoc. It returns kServerFileMissing when no track document is open and kNoTrack when the key has no record. Only after that does it defer to CAPXDoc::CheckKeyUnique for the duplicate check. Because the track lookup is unconditional, the helicopter family is held to a rule that does not fit it.

The template is already parameterised on a Family traits struct that carries kKind, kKeyCombo and the site heading. So I'll add a compile-time boolean trait there rather than branching on kKind == 2, which would tie the behaviour to a magic kind number. Every family struct needs the new member: true for military and civil, and false, with a comment, for helicopter. The documented family contract and the comment on CheckKeyUnique need updating too. One edge case matters: with the check off, a missing track table must not produce 12326 either. Tests should cover these cases. A helicopter row with an unknown track loads, while its missing profile or duplicate still fails. Military and civil rows with an unknown track still fail with 12688.